The test that reads back the data set's save files only checks whether the second party member is flagged, and it assumes the first member is in play for every save. That cannot describe a save whose party is anything other than "first member, maybe second". It also cannot describe how a new nightmare-type game begins: the first character away, the other three in the party, and the second one in play. Each save's expectation should state the whole party and which member is in play. The nightmare-type save should read back as that nightmare start.

Each case in the table carries a single bool, secondMember. The loop compares it to isFlag(cGameData::kFlagFirstMember) and expects the flag one above that to be clear. Every case is then checked for getCurrentMember() equal to 0. That covers two members at most, and the one in play only ever as member 0. The GameTypeOne.txt case is a game of type 1, the nightmare type, yet it is held to the same first-member-only party as a normal game. That is not how a nightmare game starts. A save written as a fresh nightmare game should have member 0 away, members 1 to 3 available and member 1 current.

I'll replace the bool with a party bitmask, one bit per member, plus an int32_t for the member in play. The check then walks all cGameData::kMemberCount members through isMemberAvailable and compares each against the matching bit. I could keep reading raw flags by offsetting kFlagFirstMember. Going through the record's own member query ties the test to what the game means by "available" rather than to the flag layout, and it reads the same whichever way that layout goes. The current-member check moves up beside the party, taking its value from the case instead of a literal 0. Most cases become 0b0001 with member 0. TwoMembers.txt becomes 0b0011. GameTypeOne.txt becomes 0b1110 with member 1, and it gets a comment saying it mirrors the nightmare new game.

The old table expected the nightmare save to hold member 0 alone. So the save file in the data set, or whatever generates it, probably has to change to write the nightmare start; that still needs a look. The wider stage-one road test is also growing a nightmare play-through and HUD reads of faces and party. The saved party ought to agree with what that road expects a nightmare game to begin with. The shift-and-mask over m assumes kMemberCount is at most 32, which a uint32_t party covers. The bits above kMemberCount are not checked, which is fine because the record has no members there.

The test should pin each member's availability separately, reporting the member index on failure so a wrong bit is easy to spot. It should pin the current member per save. The remaining checks stay as they were: no dirty range, lives, mode, opening seen, game type, the learned charge, stage 1 reached, the stage snapshot matching the flags, and a zero score.